The firmware upgrade tests never check whether the machine is kept awake while a drive is written. The fixture hands the upgrade no stay-awake hold at all. So nothing would catch the hold being taken late, never released, or released before the commit's pause has ended. A machine that sleeps mid-flash or during that pause can leave a drive half-written. The upgrade's journal should show when the machine is held awake and when it is let sleep again, for both the error end and the successful ends, relative to what the operator sees.

Today the Upgrade fixture builds the call with a pause callback that notes "pause N" into rig.feedback, a null pointer where the stay-awake hook goes, and the buffer allocator. With that null, any code in the upgrade that holds or releases the machine's awake state is skipped in every test. The EveryEnd table compares the whole journal as one string. That comparison is only as good as what gets noted in it, and right now nothing about sleep is noted.

I want a fake StayAwake that writes into the same journal as everything else. Hold notes "awake" and Release notes "asleep". Then the existing string comparison pins the order against progress, pause, status and enable notes. I could count Hold and Release calls in separate fields, but that would only show they happened, not where. The question that matters is whether the hold spans the first chunk through the end of the commit's pause. Hold takes the DeviceRecord and returns a string. I return a fixed non-empty "held". Whether the upgrade reads or logs that value still needs a look, and the expectations should change if it does. One detail matters here: the member has to be declared after rig, because it binds to rig.feedback and members are built in declaration order.

Then the expectations follow. "awake" goes at the start of kProgress, just before "progress 9", so every case that reaches the first chunk picks it up. On the error at offset 0x4000, "asleep" comes after the error status and before the controls are re-enabled. On Success, it comes after the pause "after the commit" and "progress 100", and before the success status. CommitRefused has the same shape, since the drive deciding against the commit doesn't change when the machine may sleep.

UnfilledPayload stops before any chunk, and its expected text stays without either note. That pins that no hold is taken when nothing is written, and so there is nothing to release. Other rows of the table that use kProgress will need their tails checked for where "asleep" lands. Any row that stops before the first chunk should keep an unchanged text. The notes carry the same "12" prefix as the progress lines. I take that to be the journal's own marker of the step, not something I set.

The comment on the test should say what is now pinned: the machine is kept awake from the first chunk until the commit's pause has ended. The journal then shows exactly one "awake" and one "asleep" on each end that writes. On the successful ends, the release should come before the final status the operator sees, so nothing still holds the machine once the result is shown.